The setup-step tests drive the simulated controller by assembling raw control-command strings, for example "touch 100 2048 2048 " plus a number, "untouch 100", or an "inject <path> EIO 1 write" line. Settings paths are spelled out literally. A typo in a verb, an argument order, an errno name or a path is only caught at run time, if at all, and the same strings are repeated across several suites. I want these tests to talk to the simulator through typed calls, with shared names for the common device paths, so that mistakes fail to compile and the tests read clearly.

Today the touches and fault injections in these tests go through `sim->ctl(...)` with a hand-built string. Touches concatenate `std::to_string(c.sample)` or `c.level` onto "touch 100 2048 2048 ". The family-200 touch omits the level. Fault injection glues a settings directory, a file name and the literal tokens "EIO 1 write" together. The write-failure test also hard-codes "klv100_common/klv100_dev/settings/" for family 100 and builds the MT directory from the family number. Nothing checks any of this until the simulator parses it. The sibling suites (setup run, integration tests, calibration) carry the same pattern, so I am converting them alongside this one.

I plan to use typed helpers on the sim object: `touch(family, x, y[, level])`, `untouch(family)` and `inject(path, errno, count, SimOp::Write)`. The errno is passed as the real `EIO` constant rather than a name. For shared paths I plan a `kDev100` constant and a `settingsDir(family)` helper, which the other suites would use. These probably live in a common header, which I include here. I keep `ctl` itself, because parameterised cases still pass arbitrary command strings through it, and I am not rewriting that. The MT branch of the path expression stays string concatenation for now. It could later become `settingsDir(c.family)`, but I am leaving it as is.

There are details to preserve. The optional level must stay optional: the family-100 case only touches when `c.sample` is non-zero, and the family-200 touch passes no level, so the helper needs a default that matches what the old command did when the argument was absent. The `*c.failing` guard for an empty name stays. Files that now use `EIO` need `<cerrno>`; this one probably gets it through another include, but that is worth checking. No expectation should change. The existing assertions on state, threshold, `ticksLeft()` and the emitted `APIResult` signal already pin the behaviour down, so they passing unchanged is the test that the typed calls send the same commands the strings did.